If I close the app or send it a stop signal and start it again right away, the new start often ends silently. The old instance still holds the single-instance lock while it shuts down. A user who restarts quickly gets nothing and has to try again. A start should wait briefly for an instance that is already on its way out and then run. It should still refuse at once when another instance is really running. The wait must be bounded so a stuck ending cannot hang the new start.

Today `Application::CheckSingleInstance` calls `lock_.Acquire` once. `Acquire` takes the file lock without waiting, so any holder, dying or not, gives `kOtherInstance` and the new process gives up. A closing instance keeps the lock for the whole of its bounded ending, and a quick restart falls into that window. A plain retry loop on every `kOtherInstance` would be wrong: a second start beside a live instance would stall instead of ending at once. The new instance needs to tell "running" from "ending". The lock file is the one thing both processes already share, so the holder writes a short "ending" mark into it when it starts ending. A starter retries only while that mark is present and the lock is still held, polling every 20ms up to a deadline.

Edge cases shape the details. The mark must not outlive its owner. When a new holder takes the lock it truncates the file, so it does not look like it is ending. Marking is best effort: if the write fails, behaviour is the same as before. The reader opens with `O_NOFOLLOW | O_NONBLOCK` and needs an exact match before it waits. On the application side I mark in `OnCloseRequested` and `ExitRoutine`, right after `BeginBoundedEnding`. The wait is `kEndingBound` plus a second, because an ending instance is gone within `kEndingBound`.

The test should pin down four things. A running holder is refused immediately, well under a second even with a long `maxWait`. A marked holder that releases after 300ms lets the waiter acquire, and only after at least about 250ms. The next holder does not inherit the mark, so a third starter is refused at once. Once that holder marks itself, a short `maxWait` of 200ms is honoured: the starter is refused no earlier than the bound.